Noise filtering today is only available as a whole-recording operation, so it cannot run on event records as they stream through in pieces. Big recordings end up held in memory, and the filter cannot sit in a pipeline next to the health pass. I want the filters (hot pixels, denoise, refractory, out-of-sensor) to process the documented 13-byte records piece by piece, in file order. Filter state has to carry over between pieces, and I want to see how many events each filter removed and where on the timeline they were removed. Separately, the health report should state the sensor extent actually covered by events, both with and without the hot pixels.

The extension already has a hot-pixel finder (`local_hot_pixels`) and a `_Health` class that gathers statistics over record arrays fed in file order. It also has a `kern::EventFilter` driven by `kern::FilterSettings`, but nothing exposes that filter as a stage fed piece by piece. The cause is that a filter whose denoise and refractory state lives per pixel has to persist across calls, so a free function that takes one array cannot express it. `_Health` already follows the right pattern: a class built once, fed repeatedly, then queried. I want a filter class that works the same way.

I'll compact the survivors in place instead of allocating an output array. The caller owns a writable, C-contiguous buffer whose itemsize is 13. I walk it, memcpy x, y and t out of each record because the packed layout is unaligned, and memmove each kept record down to index `kept` when it is not already there. The return value is the kept count, and the Python side slices to that. This saves a copy per piece, and in-place writing is safe because `kept <= i` always holds. I release the GIL for the loop once the buffer has been acquired. That means nothing inside the loop may touch Python objects, and `removed_` is a plain vector. I reject a wrong itemsize with ValueError so that no one can pass the wrong dtype by accident.

Removed events are counted per timeline bin for plotting. The bin is (t − bin_start) / bin_us. I do that arithmetic in `__int128` so that a hostile t near INT64_MIN or INT64_MAX cannot overflow the subtraction. Events before the start or past the last bin are dropped from the histogram, but they still count in the filter's own counts. bin_us is clamped to at least 1 and bins to at least 0, and an empty histogram skips the work entirely. The counts come back as uint32 bytes so that Python can wrap them with frombuffer.

To build the settings I validate the width and height against `kMaxPixels` using a division instead of a product, which avoids overflow, and I reuse `filter_time` for the optional denoise and refractory windows. The denoise neighbourhood is clamped to the sensor. The hot mask is only allocated when the hot list is non-empty, and any index outside [0, w·h) is ignored rather than trusted. `denoise` and `refractory` are bound with `.none()` so that None switches them off.

For the health report I want the extent of the pixels that actually fired: the largest x+1 and y+1 over all pixels with counts, and the same over pixels that are not hot. A recording with a few hot pixels in a corner otherwise looks as if it fills a larger sensor. I build the is_hot mask from the `hot` list I have just made, which holds (x, y, count) tuples, so the index is y·w + x. That is fine because those came from `kern::hot_pixels` over the same counts. Both extents default to (0, 0) when there are no events.

filters.py still needs a look so that it drives `_Filter` with the right records dtype and interprets `counts()` and `removed()`, and whoever reads the health dict should pick up the two new extent keys. Tests should pin down several things: feeding a recording in one piece and in many pieces gives identical survivors and counts; refractory and denoise state carry across a piece boundary; the survivors stay in order at the front; a non-13-byte or read-only buffer is rejected; bin counts match the removals, with out-of-range times ignored; and cool_extent excludes a hot pixel placed at the far corner while extent includes it.